The help and summary dialogs each define their own dialog-size and text-size constants under identical generic names inside anonymous namespaces. When these sources end up in one translation unit, as in a unity build, the definitions probably clash and the build fails. Both dialogs should build together and look exactly as they do now.

In WHelp, the anonymous namespace defines kSize as 600 by 231 and kTextPixelSize as 14. The constructor passes these to setFixedSize and to platform::setDesignFont for m_taHelp. WBilan defines constants with the same two names, set to 322 by 182 and 18. It uses them in makeLabel and in its own setFixedSize. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, probably by a unity or jumbo build, both definitions land in the same unnamed namespace and redefine each other.

I can see other ways to fix this. I could wrap each file's constants in a nested named namespace, or exclude these files from the combined build. Giving each constant a dialog-specific prefix, kHelpSize and kHelpTextPixelSize here, is simpler and also reads more clearly. I still need to search the other widget sources for the same generic names. A test should build with unity enabled and check that each dialog keeps its fixed size and font pixel sizes.